A rewrite whose content producer throws partway through, for example on an allocation failure, is not handled as a failed write today. It should be handled like any other write failure. The original file must stay whole, whether it is rewritten through a temporary file or in place because it has hard links. No temporary file may be left in the folder or in the private copy folder. The call must answer Failed, and the log must say the file could not be written. Separately, if the new file's status cannot be read after flushing, the write should fail instead of going ahead without recording the file's new identity.

Both ViaTemporary and InPlace call `produce_(sink) && sink.Flush()` directly. If the producer throws, nothing in either path catches it. In the temporary path the open descriptor and the half-written temporary file are left behind. In the in-place path the original is already partly overwritten and PutBack never runs. The failure handling built around `sink.failed()` already does the right cleanup for each path. What is missing is a way for an exception to reach it.

I plan to wrap the call in one member, Produce. It catches `std::bad_alloc` and records ENOMEM on the sink, catches anything else as EIO, and returns false. Each path then sees `sink.failed()` and takes its existing route: abandon for the temporary file, put-back for in place. I prefer this to a try block at each call site, because the recovery logic stays in one place and an exception becomes an ordinary sink error. This needs `<new>`, and it assumes the sink offers a Fail method. I also have to check that the in-place branch checks `sink.failed()` before `complete`, so the failure is not reported as a cancel.

While I am in ViaTemporary: today, if StatOpenFile fails after Fsync, `result_.after` is quietly left unset. That identity carries the file's safe copy on to later visits of it, so I will abandon with "checking the new file" instead. The table test gets a row for a Statx failure on the fourth call.

The new test should run for both a plain file and a hard-linked file. The producer puts 200000 bytes and then throws `bad_alloc`. The test checks that the outcome is Failed, that the content is unchanged, that no temporary is left in either folder, and that the log says "could not be written".